The state-table header still says that the deflection at the next support level goes to P.AuflagerSenkung, and that the bedding table's foot level becomes P.zFuss. Those values now live in the statics state and the shared run state. The header comments should name where the values really go, so readers and tests don't look in the wrong place.

This header declares ZustandsgroessenBerechnen, the bedding-table reader and the related printing functions. Its comments still point to the parameter block P for several outputs. The implementation now writes the support deflection and its level to zormc::St.AuflagerSenkung and zormc::St.AuflagerSenkungZ, and reads zFuss from zormcom::Lauf. The tests use those same places, along with zormc::St.BettungStufe and zormc::St.HUmlagerung. So the file-head comment and the comment on ZustandsgroessenBerechnen should say zormc::St.AuflagerSenkung. The Bettungstabelle comment should say the file's foot level becomes zormcom::Lauf.zFuss.

I also add an include of "statics/state.h". The header now refers to the statics state by name, and the test file that includes this header now includes statics/state.h and earthpressure/state.h itself. Any other caller that relied on P for these fields will probably need a look. The comment on ZustandsgroessenBerechnen also lists zEndeStatik among what it sets, and the code now writes zEndeStatik to zormd::N. The head comment already says running values go to zormd::N, so that wording can stay.

The structures and function signatures here do not change. The tests to keep are the ones that now check zormc::St.AuflagerSenkung at an exact support level, and that check zormcom::Lauf.zFuss equals 5.0 after BettungsTabelleLesen.